Some parsers only see their input as a network reply, so the fuzz harness cannot drive them with raw bytes the way it drives other targets. Fuzz targets need a cheap, in-process way to hand each fuzz input to such code as a real HTTP answer.

The shared fuzz helpers currently offer only byte conversion (bytes) and emptyFolder. A target whose code reads a QNetworkReply has nothing to talk to. The other work on answer handling makes this more pressing: packed answers, chunked bodies cut short, and very long service messages are all things a fuzzer should be able to throw at the reply-reading paths. I'll declare serveAnswers(const QByteArray *answer) in namespace fuzz, which returns a quint16 port, so I need QtGlobal.

I take a pointer rather than a copy because the fuzzer rewrites the buffer for every input. The server reads whatever *answer holds once a request has arrived, so one listener serves every run without a restart per input. Closing the connection after each answer marks where it ends. The function also turns off any proxy, since a system proxy could otherwise take the loopback request. It returns 0 when it cannot listen, so a target can bail out. Calling it again in the same process returns the same port and keeps the first address, so callers should pass a buffer that lives as long as the process. The comment has to say this. Fuzz targets that use it still need to be written against it.